The host runs animations on a time function passed in at construction, and nothing shows when it draws frames. Nothing pins down that a transition keeps drawing frames until it ends, or that the host asks for no wake-ups once everything is at rest. An idle window should not keep the application waking, and a moving one should advance smoothly, at about one frame every 16 ms. I want the host to run its animation frames on the same injectable clock the rest of the application uses, so tests can drive them deterministically and check both the frames and the quiet that follows.

Today the Host constructor takes a function returning the current time, and ARunningAnimationSurvivesARebuild feeds it from a local `now` that the test sets by hand. That lets a test choose what time a paint sees. It cannot say whether the host asks to be woken for the next frame, or whether it stops asking. Frames are only laid out when the test calls paint itself. I want the host's frame pacing to go through a clock, so that a fake clock in tests and the system clock in the application both decide when the next frame comes.

So I plan to give the host a clock pointer in place of the time function, and have it ask that clock for a wake-up about 16 ms ahead only while some transition is still moving. The existing test then passes the fixture's clock and calls `clock.advance(0.5)` where it used to set `now`. The test should still show an unrelated rebuild leaving the running transition in place. A real timer would make tests slow and flaky. A per-frame poll driven by the caller would not show the "at rest, no wake-ups" property at all.

The new test fixes the behaviour with a linear one-second animatedNumber going from 0 to 10. At rest there are no pending sleeps. After the retarget and settling there is exactly one, the next frame. Advancing 0.5 s lays out more than 20 frames, and the last one is near 5, within 0.2. Advancing another 0.6 s passes the end. The frame after the end must show exactly 10, and no sleep may remain. A further 5 s advance must add no frames. The fake clock now counts in whole microseconds, so many 16 ms steps and fractional advances still meet deadlines exactly instead of falling a hair short.